The recorder API names file locations "URL" even though they are plain filesystem paths: the `url` parameter of `start`, `currentURL()`, and the `fileURL_`/`urlLock_` members. The same naming runs through `TrackRecorder` and the session tracks. This misleads readers and callers about what the value is. Rename it consistently to "path" throughout, including the public accessor callers use, with no change in behaviour.

Today `IsolatedAudioRecorder` takes a `std::filesystem::path` named `url` in `start`. It stores it in `fileURL_` under `urlLock_` and exposes it through `currentURL()`, which `finish()` also returns once a file has been opened. Nothing about the value is a URL. It goes straight to `create_directories` on its parent and to `AacFileWriter`. The name is a leftover that suggests a scheme or encoding that does not exist. The header comment on `finish` repeats the word as well. I'll rename the parameter to `path`, the accessor to `currentPath()`, and the members to `filePath_` and `pathLock_`. I'll keep the lock comment accurate: it still guards both the path and `failure_`.

This is a pure rename, so the work is mainly reaching every use. That means the implementation file, where `failure()` and `noteFailure()` also take the lock, and the `TrackRecorder` interface and `AacTrackRecorder` override parameter names. It also covers `ActiveSession::Track::url`, its log lines and `recorder.start` call, and `micURL_`/`systemURL_`, which become `micPath_`/`systemPath_` and probably need their declarations in the session header updated too. The existing tests that call `currentURL()` switch to `currentPath()` and keep their assertions. The compiler will catch any use of a renamed name that I miss.